The band and step limit for the chain-end candidate search are passed as two loose trailing arguments. Their "none" values are bare magic values: band 0 and UINT64_MAX. Callers and tests repeat these, and it is easy to swap or misread the two. The limits should travel together under named "no band" and "no step limit" values, so each call site says what it means.

Today search_by_plan calls find_candidates_within with a step limit followed by a band. plan_band sets band_step_limit to row_steps or UINT64_MAX. The band path is taken when plan.band > 0 and band_may_hold says the band may hold. Inside the search, band > 0 decides whether a ring is kept and whether the early unpaired-lines check runs, and end_mask -1 means no ring. Each of these spells out the sentinel by hand. I want one small struct of limits, with a band field and a step limit field, that defaults to no band and no step limit. I also want named constants for both sentinels and a has_band helper.

In this file, plan_band should store the named no-limit constant, and search_by_plan should test against the no-band constant. It should then pass {plan.band, plan.band_step_limit} as a single braced argument. Behaviour must not change: the band is still at least 1 when present, and no band is still 0. The tests only need their call sites rewritten to the new form. Their existing checks should keep passing: the band search gives up or finds the same longest chain, and it leaves old_classes untouched.